The store's working files (the compaction copy beside the store, the backup's copy beside its target) are reserved through Qt's temporary-file class, which probably relies on file-naming calls that some file systems, such as USB sticks, refuse. They should be made plainly under a name in the target folder. The compaction copy is also written with syncing off, so a failed write can go unreported. A backup also counts as done even when its folder cannot be flushed. Every write failure should surface, and a backup should count as made only once its name is on disk.

Right now compactIntoCopy and backupStore each reserve a working file by opening a QTemporaryFile with a "XXXXXX" pattern, turning off auto-removal and keeping only its name. The connection, which never creates files, then attaches that empty file, or backupStore reopens it with ::open and O_TRUNC. I can't be sure how QTemporaryFile makes the file on every platform. It may create an unnamed file and link it in when its name is asked for, and that is exactly the call our refusing-links tests block. I want the file created directly under a name. FileWriting already has that logic in createWorking: openat with O_CREAT|O_EXCL|O_NOFOLLOW, a random tail and retries. So I'll generalise it into createExclusive, which takes a prefix, and expose a createWorkingFile(folder, prefix) that returns the path or an empty string with errno set. Both call sites here, and createEmptyStore elsewhere, switch to it, and the QTemporaryFile includes go away. An empty result simply returns false, as a failed open did before.

The second problem is the compacted database's "synchronous = OFF". With that setting SQLite never fsyncs, so dirty pages reach the disk only after the file is closed, and an I/O error at that point is lost. The copy later replaces the store. Switching to NORMAL makes commits flush, so a failed write shows up as an error inside the try block. I'm leaving journal_mode OFF because the copy is a new file that gets checked before it replaces anything.

In backupStore, the final folder flush is called but its result is ignored, so the backup can be reported as made while its directory entry is still only in memory. I'll split the outcome into "named", which means the copy got its name without replacing anything. The working file is removed as before. If the folder flush then fails, I remove the backup under its new name and return false, so the caller never trusts a copy whose name may not survive a power cut. createEmptyStore gets the same treatment. flushToDisk itself may need to tolerate file systems that have no folder to flush, or else every backup to such a stick would fail. I'll look at that part of FileWriting too.

There are some edge cases. The stale-working-file sweep in backupStore matches on workingPrefix plus '*', so the new names must keep exactly that prefix, and createWorkingFile should append only the random tail. For the compaction copy, the prefix is "." plus the store name plus ".compact-", which keeps it hidden and on the same file system.

For tests, the refusing-links backup test should gain a row that refuses creating named links for unnamed files ("anylink"). The backup must still succeed there, and since this code never makes an unnamed file, that refusal may never be reported, so the check skips it. The naming fallback in giveNameAt changes alongside this, so a crash at renameat with link and renameat2 refused should leave nothing under the backup's name, not even an empty file.